Several test files each carry their own private helpers for capturing what the logger writes: an in-memory sink wrapper in the event tests, another in the FLogEvent tests, and log-folder readers plus a tree dumper in the INI parser and config tests. The copies have already drifted. One strips the source prefix from messages and the other keeps it; one drops records with missing attributes and the other keeps them. This makes the tests harder to maintain and to trust. The tests should rely on one shared capture and dump facility, and their assertions should stay exactly as strict as they are now.

Right now this event test file defines its own `CaptureBackend` and `LogCapture` inside an anonymous namespace. The backend is a synchronized Boost.Log sink backend. For each record it reads the "Severity" and "Message" attributes and cuts everything up to and including the first "| " from the message. It stores the result as `Record{severity, message}`. `LogCapture` takes a debug level, touches `Logger::Get()`, and installs the sink with logging enabled. Its destructor removes the sink, disables logging and resets the debug level to 0. The FLogEvent tests have a near-identical copy. That copy stores raw `(severity, message)` pairs, keeps the prefix, and only keeps a record when both attributes extract. This file's copy pushes a record even when extraction fails, falling back to `Logger::trace` and an empty string.

The need comes from that duplication. The INI parser and config tests repeat the same pattern with a temporary log folder and a `Dump` function for property trees. Each copy grows its own quirks, and any fix to how records are captured has to be made in four places. I am moving this file onto a shared `testsupport::LogCapture` from the tests' support headers, alongside the folder-based helper and `DumpTree` that the other files pick up.

The main design question is how one record type serves both callers. The event tests compare against the text after the "| " prefix. The FLogEvent test checks that the full message starts with "FLogEvent:" and then slices after the prefix itself. I could make the shared capture strip the prefix and rewrite the FLogEvent test to match. That would lose the check on the source prefix, which is the whole point of that test. So the shared record should carry the severity, the full `message`, and a prefix-stripped `text`. This file then switches its three assertions from `.message` to `.text`, and the FLogEvent test keeps `.message` with its own slicing.

There are a few edge cases. If a message has no "| ", the old code kept the whole message, and the shared `text` should do the same, or the describe test's "Describing:" line could change meaning. Only the first "| " is cut, so a value that itself contains a bar must not be split again. The old filter policies also differ. This file counted records even without extractable attributes, while FLogEvent skipped them. The count assertions here probably pass either way, because every logger call carries both attributes, but I should check what the shared backend does rather than assume it. Lifetime matters too. The destructor's reset to debug level 0 and disabled logging must survive, because the tests build several captures in sequence inside loops.

Once the local classes go, the Boost.Log includes and `boost/make_shared` are no longer needed here, and they can come out. `posix_time` and gtest stay. A `using testsupport::LogCapture;` keeps the call sites unchanged. The `Repeat` helper stays local because nothing else uses it.

The existing assertions are the regression check. Oversized attribute names and values must still produce exactly one `warng` record whose stripped text matches. Removing an oversized attribute must log the "Attribute: big size to big: 65537. Ignoring." warning. The level-two describe output must still be the five `debg2` lines in order, including the non-ASCII "é" entry. These assertions should pass unchanged apart from the field rename.